When the pedal is sitting in its microcontroller's bootloader, the status request gets either silence or odd bytes back. The user is then shown a plain "no reply" or "refused" failure and has no idea the firmware isn't running. The status request should recognise the bootloader and tell the user what has happened and how to upgrade. The firmware-upgrade-required message should also explain the steps to upgrade.

Right now request_device_status sends 0x02 0x00 and waits, then calls receive_reply. Any Reply other than Decoded goes through replyResult, so a pedal stuck in its bootloader looks like a dead or refusing pedal. I'll have the communication layer hold its failure box during the receive. On NoReply or Refused, a private findBootloader then checks the bytes that came back. If they may be the bootloader and the device is still there, it runs BootloaderProbe. When the bootloader answers, it logs the evidence and shows the upgrade guide in its own box. It then returns PedalResult::failedInBootloader, which callers can test with inBootloader(). When findBootloader returns nullopt, the held failure is shown as before. Holding the box matters: otherwise the user would get the generic failure followed by a contradictory second box.

The edge cases are an empty reply versus partial bytes, which need different wording in the detail, and a device that vanished during the wait, which must not be probed. Callers have to change too. The main form should say the bootloader was found instead of reporting the failure. Parameter controls should stay disabled in the bootloader stage. checkVersions should append the firmware upgrade steps. Tests should pin down four things: silence plus a bootloader answer gives inBootloader() with exactly one box; a non-bootloader silence still gives the ordinary failure; a Decoded reply never probes; and the probe is skipped when device_gone is set.